Running without the main window, chart matching cannot be done at all: asking for a match after giving chart corners only fails with a message saying the chart page of the main window is needed. Batch and command-line users should be able to match a colour chart headlessly, using the chosen match mode, sort order, experimental steps and extended curves settings. They should see progress in the terminal and any warnings as messages. The run should fail with a clear message when there are no colour samples or the match cannot be made.

Today the headless session's MatchChart is a void function that unconditionally calls Fail with the "needs the chart page of the main window" text. SetChartMatchMode rejects indices outside 0..7. When it rejects one, it leaves ChartMatchMode as whatever it was. The chart panel itself does get the mode and corners, so the data is there. Only the matching step is missing. The window's chart tool is gaining a matching object (TChartMatch) that works on the presets, the chart panel, the swatch items and the preferences. The headless session can reuse that object rather than driving any widget.

So MatchChart becomes bool, matching the base interface, which will return true by default. It first checks ImageLoaded and fails with "No color samples for matching." It then builds a TChartMatch, passing the mode, the sort order, the experimental-steps flag and the extended-curves flag, which the session now stores through new setters. The run goes under a TTerminalProgress, and progress is marked failed when Run returns false. There is no window to ask OK/Cancel, so warnings are captured with TCapturedMessages and treated as answered Cancel. Their text is shown afterwards via ShowMessage once capture and progress scopes have closed, so the output doesn't interleave with the progress line. On failure I set Failed. If nothing was captured, I show Match.Message when it is not empty, so the user gets a reason. An invalid match mode now also sets ChartMatchMode to -1, so a later match is refused rather than silently using a stale mode.

The command-line test that expected "Chart matching needs" should now give /CHARTXY without a photo and expect "No color samples for matching." A test should probably also check that an invalid mode followed by corners still fails.